When a picture whose pixels are shared with another image gets written to (copying a tile block into it, for example), and the memory for the private copy cannot be had, the code writes through a null pointer or loses the picture. The user should instead see the usual "Not enough memory for a picture of W x H pixels." failure, with the picture left unchanged.

CopyBlock takes its destination pointer from target.bits() and then adds row and column offsets to it. When target shares its data with another QImage, bits() detaches first. If that copy fails, Qt leaves a null image in place of the original, so the pointer is null and the block copy writes through it. The replace-colour loop has the same pattern, and OverBlack checks for null only after the image has already been replaced. I plan to add one helper next to AllocatedImage. It makes the private copy itself with copy(), throws NotEnoughMemory if the copy is null, and otherwise swaps the copy into the image. The original stays as it was on failure, and every caller shares the same check.

In this file the only changes are the include and the destination pointer. Null images go straight to bits(), and images already detached are never copied. A test should copy a block into a target that shares data with another image. It should confirm that the other image is untouched and the target gets the block. Where possible, it should also make the copy fail and confirm that a Failure is thrown and the target is not null.